The parser and tracing sources are not formatted to one consistent style. Binary operators sit at the end of wrapped lines, and short one-statement functions are spread across several lines. Bring them in line with the project's formatting rules so that reviews and diffs stay clean, with no change in behaviour.

In fitsEarlyNodes the boolean chain wraps with the && left at the end of the first line. The rest of the codebase is being reformatted under a style that puts binary operators at the start of the continuation line and indents that line by one step. The other changes are in the same spirit: trivial bodies like setXmlDocument and traceLevel collapse onto one line, over-long for-headers and call argument lists are split, and assignments wrap before the =. So here I move the && to lead the second line and indent that line by one step. The conditions and their order stay exactly as they are: usable, document, revision, factory, nodes.empty(), traceLevel() <= 0.

This is whitespace only, so there is no edge case to think through. I still need to check that the short-circuit order is untouched and that the file builds. No new test is needed. The existing parser tests should pass unchanged, which confirms behaviour is identical.